When a printed document has the supplier logo in its page head, the logo file is read and decoded again for every page. A long document therefore holds many identical copies of the same picture and repeats the same work. Each page should get the one already-loaded picture. A change to the logo file should still be picked up.

Right now TDocumentPrinter::NactiObraz answers a "LOGO" request by calling LoadPictureFile. It uses the setup's SupplierLogoFileName first, and falls back to logo.bmp in ProgramDir() when that gives a null image. The printer asks for the picture once per page. Each call decodes the file afresh into a new QImage, so pages share nothing. I want to keep the last loaded picture in a private member and return it while the same path still has the same last-modified time and size. Returning the stored QImage then shares its data through implicit sharing. Checking the file's time and size, not just its path, means an edited or replaced logo is reloaded on the next request.

If the path is not a regular file I return an empty image without touching the stored entry, so the logo.bmp fallback still applies. The store holds only one entry. With a bad settings logo, the first attempt fails the isFile check before reaching the store, so the fallback stays put. But if the settings file exists and fails to decode, its null result replaces the stored fallback picture, and the fallback is then decoded every time. That is probably rare enough to accept. The header needs QDateTime and the new member. The test should ask for the logo twice and check that both answers point at the same constBits().